The first use of the camera needs one step that does everything. If no camera is attached yet, it should search for the camera, then for the filter wheel unless one is attached, and then read the camera's firmware version. If no camera turns up it should say "Sorry, No camera found on USB". It should also keep the USB bus the devices were found on, so later searches can use that same bus.

Today UsbLink holds the camera transport, the filter wheel port and an attached flag, alongside functions like WriteFilterWheel, ReadFilterWheel and CloseUsbDevices. Nothing joins the first-use steps into one call, and nothing keeps the bus that the devices were enumerated on. So a later search has no record of which bus to go back to. I'll add a shared_ptr<UsbBus> member to UsbLink. It has to be shared rather than unique because the caller probably owns the bus too.

I'll declare ConnectCamera(ProgramState&, UsbBus&, Host&, Clock&) and forward-declare ProgramState, so this header doesn't pull in the program state header. The function returns true when the camera is attached. It returns at once if the camera is already attached. It skips the wheel search if a wheel is already attached, and it reads the firmware only when a camera is found. A test should cover each of these cases: nothing found gives the "Sorry" message and false, the camera is found but no wheel, both were already attached, and the bus stays stored for the next search. The callers that currently do these steps by hand still need a look.